Rolling back to a snapshot is slow for large disk images. Before the rollback reports success, it also deletes the live data it has just replaced, and dropping a big image's cached pages takes time in proportion to its size. The user waits for cleanup work that has no bearing on the result. Rollback should answer as soon as the restored data is in place. Cleanup can finish afterwards, and the recovery note should still cover a crash that happens during it.

Right now swapIn moves the fresh clone into the live data's place. Inside the same try block it then calls FileIO::removeIfPresent on journal.backup and RestoreJournal::end. It does run off the GUI thread, but restore still waits for it before logging "已回滚" and returning the configuration. I want to take those two calls out of swapIn and start them with Background::start in restore, only after the failure check has passed. The journal entry stays in place until the removal is done. If the process dies midway, the next load sees the note and finishes the removal. That is the same recovery path that already covers a crash during the swap, so I don't need a new mechanism. I also need to update swapIn's doc comment so it no longer says it removes the old data.

The round-trip test in the snapshot store tests currently asserts right after restore that the source's parent folder has no hidden leftovers. With the cleanup running after the answer, that check would race the background job. It should instead poll with waitUntil from Wait.h and assert that the leftovers eventually disappear, with a comment explaining why. That still proves the old data and the note are gone, without depending on timing. While I'm in the file, I'll also sort the includes and wrap one long expectation.